The adaptive refinement step in the analysis data layer reaches straight into the results module. It pulls in the result file declarations, snapshots and restores the result file names, deletes result files and clears job file names itself. That couples analysis data to results, which the rest of the layer is trying to avoid. The refinement code also refers to databases by bare numbers such as 25, 254 and 235, which tell a reader nothing. The goal is to remove the dependency and give these databases readable names. Refinement must behave exactly as it does today.

Today runAdaptiveRefinement includes results/result_files.h. It copies resultFileNames() into a local ResultFileNames before it switches runState().jobBasePath to the refined name. After writing the refined model it calls deleteResultFiles(true) and then clearJobFileNames(). At the end it assigns the saved copy back into resultFileNames(), just after restoring the old base path and before returning 1. Everywhere else in the file, element records, per-node values and element load sets are addressed as kDb25, kDb254 and kDb235. Those names only make sense to someone who already knows the database table.

The coupling is the real problem. This file should not need to know the ResultFileNames type or how results track their files. I'll route the four operations through a small hook object that analysis_data owns: keep the names, restore them, delete the result files, and clear the job file names. The results side fills that object in. The snapshot then lives on the results side, so this file sees no results types at all. I considered passing callbacks into runAdaptiveRefinement, but its callers would then all have to know about results, which just moves the coupling outward. I also considered moving the file names into run state, but that is a larger change to how results store their state. The other analysis_data files are already dropping the catch-all pending_services.h in favour of specific headers, and a hooks header fits that direction.

The keep/restore pair needs care. The current code restores on the single final return, after the databases are copied back and jobBasePath is reset. I'll keep the same positions: keep before jobBasePath becomes newBase, restore next to the old-base restore at the end. I still need to check that no early return or fatal path inside the restart branch skips the restore. If one does, the hook state would leak into the next call. A keep without a matching restore, or two keeps in a row, should be thought through in the hook's own design. I also need to confirm what the hooks do when nothing has registered them, for example in a build or tool without the results module. Whatever that behaviour is, it has to be deliberate.

The order stays exactly as it is. writeRefinedModelFiles runs first, then deleteResultFiles(true), then clearJobFileNames, all while jobBasePath still holds newBase. The deletion therefore still acts on whatever the results side considers current at that moment.

The database renames are meant to be purely cosmetic. kDb25 becomes kDbElement, kDb254 becomes kDbNodeValues, and kDb235 becomes kDbElementLoadSets. Each new name must carry the same numeric value, or refinement would silently read and write the wrong tables. Other files are being renamed in the same sweep, for example kDb251, kDb239, kDb304, kDb252, kDb253 and kDb279. The definitions probably belong next to the existing named ones such as kDbNode and kDbOptAdaptive.

A test should pin down that each renamed constant equals its old number. It should also run an adaptive refinement, with restart both zero and non-zero, and check three things afterwards: jobBasePath and the result file names match what they were before the call, the result files were deleted while the refined base name was active, and on restart every node's values record is zeroed.